While a confirmation dialog is over the main window, the shell's own shortcuts still fire. Ctrl+T or Ctrl+N switch the page behind the dim, and Escape does not cancel the dialog when the shell holds focus. The shell also pulls focus to itself whenever it is shown again, for example after restoring from the taskbar or tray. This loses the user's place in the chat input or an open dialog. It is also a Tab stop that draws nothing, and a click on its title-bar buttons moves focus onto it. Under a dialog, keys should belong to that dialog, and otherwise focus should stay where the user left it.

Today MainLayoutPage has a StrongFocus policy and calls setFocus() in every showEvent. It handles keys by passing them to HomeShellState::handleKey. Because of that, whenever it holds focus it acts on Ctrl+T, Ctrl+N and Escape, even with a ConfirmDialog open over the window. Opening a page under a dialog can hand focus back to the shell, and from then on those keys bypass the dialog. The page behind the dim changes, and Escape closes an overlay instead of cancelling the question. The unconditional setFocus() also runs each time the window comes back from the taskbar, the tray or a second start. It overrides the focus the window would restore on activation, such as the chat input or a control inside a dialog.

In keyPressEvent I first ask OverlayDialog::modalIn(window()) whether a modal dialog sits over the window. If one does, I forward the event to it with QCoreApplication::sendEvent and return. The dialog then sees Escape as its cancel, and the shell's shortcuts do nothing. I prefer forwarding over simply ignoring the key. Ignoring would let the event propagate up to the window, and Escape would still not reach the dialog, since the dialog is not the shell's parent. Tracking dialogs inside HomeShellState would be heavier, because OverlayDialog already knows what is modal.

The focus policy becomes NoFocus. The shell draws no focus of its own, so Tab should pass it by, and a click on a child button such as minimise should not move focus onto it. An explicit setFocus() still works under NoFocus. So in showEvent I call setFocus() only when window()->focusWidget() is null. That covers the first show and the case where a page over the shell left taking focus with it. A restore from the taskbar keeps whatever the window gives back. The account page's QScrollArea also becomes NoFocus, so Tab goes to what it scrolls rather than stopping on the scroll area.

While I am in this file, I am making three related cleanups. First, the account tab's three separate signals (accountCenterRequested, mcpManageRequested, channelBindRequested) collapse into one overlayRequested carrying an OverlayRequest, connected straight to HomeShellState::openOverlay. The quick-panel tiles are now generated from kOverlayTable, so a new overlay should not need a new signal and a new lambda here. The account-tab test then records overlays by their table row names, such as "mcpManage" and "channelBind". Second, buildScaffold now checks that every kOverlayTable row has a page maker in views_.overlays. It logs through Logger::e and asserts, since a row without a page would be a route that shows nothing. I also drop the shell's onScrolled relay from both history lists. I still need to check that the history paging it drove through onHistoriesScroll is wired somewhere else.

Edge cases: a key arriving while the dialog is still animating in should still be captured, provided modalIn reports it at that point. This needs a look. A second Escape after the dialog closes should go back to the shell. Auto-repeat under a dialog reaches the dialog, which is fine.

The test should open a ConfirmDialog over a shell parked on the watchlist page, force focus onto the shell, then press Ctrl+T and Ctrl+N. The page must stay on the watchlist and the dialog must stay shown. Escape must then resolve the ask with false and close the dialog. After that, Ctrl+T must reach the tasks page again. The existing Escape-through-overlays test should keep passing, now using the layer pages helper.